Account code fields on the ledger screens have a lookup button, but the keyboard cannot open it. Users who type in the code field have to reach for the mouse to pick an account. Pressing F1 in an account code field should open the same account lookup as its button. Choosing an account should fill the code and name, and cancelling should clear both, just as a click does.

Today wireAccountLookup sets the button's columns and widths and links it to the code field with setLinkControl. It connects the button's clicked signal to code that fills or clears the code and name. The name field becomes read-only and takes no focus. Nothing reacts to keys in the code field, so the lookup only opens by mouse. Every screen that wires an account field goes through this function, so a key hook added here reaches all of them. I add a small QObject event filter, parented to the code field so it lives and dies with it. On an F1 press with no modifiers it calls the button's click() and consumes the key. This reuses the clicked handler, so a chosen or cancelled lookup behaves exactly as with the mouse. The filter does nothing while the button is disabled, and I pass F1 with modifiers through untouched.

The header comment for wireAccountLookup should mention F1. A test should focus a code field such as edtFAcctCd on the general ledger screen and press F1. It should check that one dialog ran, that the code is an account with slip_yn and use_yn both 'Y', and that the name is filled. Then it should press F1 again with the dialog rejected and check that both fields are cleared.